After the browser returns to the app's local listener at the end of an OAuth sign-in, the page it shows does not reflect the outcome. If the authorisation code arrives but exchanging it for tokens fails, for example because the server rejects the code verifier, the user can still be told they are signed in. A denied request should also tell the user that sign-in was not completed. The page should describe what actually happened, and say "Signed in" only after the tokens have really been obtained.

The tests already drive the flow through a scripted browser and the OAuth server fake. The "FlowsThatCannotCompleteEndWithOneFailure" cases check the result, the error text, that no access token exists and that nothing is left pending. They never look at the page the browser ends on. From the way the success test reads the page directly after the redirect, before `answer()` runs the main queue, the listener probably answers the browser as soon as it has the code, before the exchange has happened. The "bad verifier" case is exactly where that goes wrong: the code is returned, the token request is refused with "invalid_grant", and the browser has already been shown a success page.

My fix is to have the listener wait for the exchange before it writes the page, so the page can say "Signed in" or "sign-in failed" accordingly. A denial, where the server sends the browser back without a code, should produce a page saying the sign-in was "not completed". I prefer holding the response open over sending a generic "return to the app" page. The user is looking at the browser, and the outcome is known within moments. Because the exchange runs on the main queue, the listener has to keep that connection open while the main queue does the work and then answer. I need to make sure the stray requests in the same test still get their quick 404 and 400 answers, and that an idle connection still does not delay the return.

Waiting changes the success test. `browser_.get(location)` now blocks until the exchange finishes, and the exchange only runs while `answer()` pumps the main queue. If both run on the test thread, the test deadlocks. So the browser's visit goes on its own thread. The test thread calls `answer()`, then joins the thread, and then checks for status 200 and a body containing "Signed in".

For the failure cases, each entry gets an expected page fragment. The "abandoned" and "no browser" flows never reach the listener, so there is no page to check; they carry a null fragment and the check is skipped. For "denied" and "bad verifier", the last visit's body must not contain "Signed in" and must contain the expected text. The existing checks stay in place: one failure per flow, an empty token, nothing pending, and the server's last refusal being "code verifier".